When a comment holds a floating object that is not a picture, such as a shape or text box, the DOCX export writes it into the comment. Word never creates shapes in comments, and LibreOffice cannot open a file that has them. Comments should carry only pictures on export, so the saved files still open.

Today writeObject looks up the FloatingObject only inside the FloatingObjectTextFormat branch, and it writes any non-paragraph-frame object no matter which story it is in. The ImageObject branch calls writeInlinePicture without looking up the object at all. So a non-picture object anchored in a comment story goes straight into the comment. I want the lookup moved to the top of the function, with an early return when the object's kind is not FloatingObject::Kind::Picture and storyKind(m_storyId) is StoryKind::Comment. The early return sits before both branches, so it applies whichever object type the format has. The floating branch then reuses the same pointer. A null object falls through to the old path unchanged.

I choose to drop these objects rather than convert them, because Word itself makes no shapes in comments. Still to check: whether a framed paragraph written earlier can come from a comment. A test should put a shape and a picture in one comment and assert that only the picture is written, and that a shape in the body is still written.